The private texture lock routine takes a bool saying whether a sub-rectangle is given, followed by four loose LONG edges. Callers locking a whole level have to pass meaningless zeros, and it is easy to mix up the order of the edges. The rectangle should travel as one optional value. Locking behaviour must not change.

Today IDirect3DTexture8::LockRect forwards to LockArea with a `part` flag plus left, top, right and bottom. The nullptr overload and the null-rect path both pass false and four zeros. The template overload copies the edges out of whatever rect type it gets. The flag and the edges can disagree, and the long parameter list reads poorly. The same kind of cleanup is going on elsewhere: vertex bytes in DrawVertices, the text look in BitmapFont::Draw, and the pixel and UV rects in WriteRectQuad. So I'll follow the same pattern. I'll add a small private struct holding the four edges and pass a const pointer to it, where null means the whole level. A pointer fits better than a reference because absence has to be expressible, and it folds the bool into the pointer itself.

The template still builds the box from the caller's rect fields, so any type with left, top, right and bottom keeps working. In the definition I can unpack the edges at the top, using zeros when the pointer is null. That leaves the existing body, which tests `if (part)`, untouched. A test should check that whole-level locks and rect locks give the same pitch and bits as before, and that a null rect still locks the whole level.